Window records keep each element count (images, buttons, statics, edit boxes, list boxes) as a plain integer field, separate from the fixed-size array it describes. Nothing keeps the two in step, so every loop in the window-drawing code has to clamp the count against the capacity itself. A count read from a damaged project file is otherwise trusted. Callers, including the benchmarks, also set counts by hand. The count should come from the collection itself, so that it can never exceed capacity and callers stop repeating the bounds check. Files must still round-trip byte for byte.

In the window-contents code, every loop over a window's elements is written as `k <= record.StaticCount && k <= kMaxControlsPerKind`, and the image loop uses `kMaxImagesPerWindow`. The same double condition shows up in `PrepareBackBuffer`, in `CreateControls`, and twice per kind in `CreateTooltip`: once to decide whether a tooltip is wanted at all, and once to register the tools. The second bound exists because `WindowRecord` stores `ImageCount`, `ButtonCount` and the rest as free `std::int32_t` fields beside `std::array` members. A count loaded from disk can be anything, and only the repeated clamp stops `Static(k)` from being asked for an element past the array. The accessors use `.at()`, so that request would throw rather than quietly read garbage.

The root problem is that each count and its array are separate things. I want each kind held in one bounded list type, `RecordList<T, Capacity>`, whose `Count()` is the stored count and whose `At(number)` takes the 1-based number. `WindowRecord` then exposes `ImageCount()`, `ButtonCount()` and the others as const functions over those lists. Once that is true, callers here can loop with `k <= record.StaticCount()` alone. The capacity check moves to the one place that sets the count, which is probably the file loader and the list's own setter.

The other route the code suggests is to keep the int fields and add a clamping getter. That still leaves two sources of truth, and any code that writes the field directly can break the invariant. Folding the count into the list also covers `WindowCount` in `ProgramParameters`, which becomes the project's window count. The comment on the struct says stored counts are the sizes of these lists, so the file layout should stay the same as long as the reader and writer emit the count where the field used to sit. I still need to check the project-file reader and writer for that, since byte-for-byte round-tripping is the stated goal of these records.

Several other places need updating. The default project stops assigning counts. It also no longer writes into `Image(1)` while the count is zero, which under the new `At` would probably be out of range; its default width and height of 150 and 100 go away with it. The benchmark helpers that set every count to capacity now call fill-to-capacity helpers instead. Anything else that reads or assigns `ButtonCount` and the other counts as fields has to move to the new accessors. The compiler will catch those, because the fields no longer exist.

A few edge cases matter here. In `CreateTooltip`, indexing `listBoxes_[k - 1]`, `editBoxes_[k - 1]` and `buttons_[k - 1]` relies on those vectors holding one entry per created control. Creation and registration now use the same count, so they stay aligned. A count of zero simply skips its loop. The group-box exclusion and the graphics-static skip are not affected.

Tests should pin down several things. A file with counts at capacity should load and save back to identical bytes. A file whose stored count is above capacity should be rejected or clamped when it is read, rather than later at use. `At` should refuse numbers outside 1 to `Count()`. The default project should come out with zero images, matching its old `ImageCount`, and one button and one static, matching the old assignments, so I need to confirm the new fill code still produces those.